Joining a base path and a relative path before dot-segment resolution builds the result through several throwaway string copies and three separate branches. I'd like this step to be simpler and do less copying. Every current output must stay exactly the same, since URI resolution is easy to break.

Today `resolvePath` handles three cases. If `newPath` starts with '/', it takes `newPath` as is. If `basePath` is empty, it prefixes "/". Otherwise it concatenates `basePath`, an optional '/' and `newPath`. That last case builds temporary `std::string`s from both views and joins them with `+`, so several short-lived strings are created for each call. I can fold all three cases into one flow on `joined`. When `newPath` is not absolute, I append `basePath` and push a '/' only if `joined` is still empty or does not already end in '/'. Then I always append `newPath`. The empty-base case comes out naturally, because an empty `joined` gets the '/'. This also avoids calling `back()` on an empty view.

This should be a pure refactor, so tests need to fix the current outputs. An absolute `newPath` ignores the base. An empty base gives a leading '/'. A base with and without a trailing '/' yields exactly one separator. An empty `newPath` keeps the base plus a trailing '/'. The "." and ".." segment resolution after this step stays as it is.